The Gibbs term in the Helmholtz equation-of-state code uses the platform's standard library logarithm. That logarithm can differ in the last bit between compilers and libms, so results are not bit-reproducible across machines. The project is moving to correctly rounded math, and this file should follow.

Right now gibbs_term returns delta times the d-derivative of the residual term, plus the residual term itself, plus std::log(delta). That last call comes from whatever libm the build links against. libm's log is not guaranteed to be correctly rounded, so the Gibbs value can change in the last ulp from one platform to another. That drift then feeds into phase-equilibrium and property results. Other code in the project, such as the tank convection correlations, is moving its std::pow calls to tavrin::cr::pow from crmath/crmath.h. I will do the same here: include that header and call tavrin::cr::log.

I leave delta's value and domain alone. It should stay positive, and the log of a non-positive value is a separate question. I should check the rest of this file for other std::log, std::exp or std::pow calls that may need the same change. A test should pin gibbs_term at fixed states to exact bit patterns, not to tolerances.